The settings round-trip test covers directories with commas, a leading space, a quote and non-ASCII text, but not one whose name contains a line break. Such a directory must come back unchanged after saving and reloading, without disturbing the file's fixed line layout.

The RoundTripsDirectoriesThatNeedQuotes test builds a Settings with the same directory in both path fields, passes it through formatSettings, and parses the result back with parseSettings. The existing cases test quoting of separators, leading spaces and embedded quotes. A line break is the riskiest case, though, because the file is written as five CRLF-terminated lines. An unescaped newline inside a value would split a field across lines and shift every field after it. I'm adding "C:\\line\nbreak\\" to the list. Whether the formatter and parser already keep a quoted newline together still needs checking. If they don't, they have to be fixed with this test.

The loop's initializer list gets too long for one line, so I'm breaking it after the colon. Each case keeps SCOPED_TRACE, so a failure names the directory. The test should show that the parsed-back directory equals the input exactly, newline included, and that the other fields still come back right.